There is no way in the main window to tune the pump's bias (parameter 43). Users have to step it by hand until the pump holds 50 % displacement at half command. They want a tuning panel they can open from the row beside the store-settings button, the same way they open the high-speed log.

The main window header forward-declares and owns panels such as DspLogPanel. It exposes each through an accessor like dsplog_panel() and builds its opening button with add_dsplog_button(store_row), which puts a button into the store row's layout. The bias tuning panel has no counterpart, so I follow that pattern instead of adding another tab. The job is an occasional action on its own, like the DSP log, and not a page people live on. So I forward-declare VbiasTunePanel, add a vbias_ member initialised to nullptr, a vbias_panel() accessor for tests and other code, and a private add_vbias_button(QWidget* store_row).

In the source file the panel gets built from s_.vbias. That state field probably still needs adding to the settings struct, and the panel's header and open_panel() need writing. The button goes at index 1 so it sits right after the DSP log button, which sits at index 0. That means add_vbias_button has to run after add_dsplog_button in the constructor. A test should check that vbias_panel() is non-null after construction. It should also check that the "vbias_button" sits second in the store row and that clicking it opens the panel.